The main window keeps document state and crop-tool state as loose members: a base path that is empty when no document is open, a tag that is 1 when cropping is on, and raw selection coordinates. Export, send-to-program and email code each read these fields directly. This repeats the same checks in many places and invites mistakes. The window should ask the open document and the crop tool for this state instead.

In this file, ExportToFile, SendToProgram and SendAsEmailAttachment treat an empty DocumentBasePath as meaning no document is open. ExportToFile also builds the crop area from CropRect(), which normalises SelX1/SelY1/SelX2/SelY2, and treats cropping as on when CropToolTag == 1. The same checks appear in the save-as paths, the crop-pages job and the mouse handlers. So the meaning of "a document is open" and "the crop tool is on" is spread across raw fields. I am moving that state behind a document_ object, with IsOpen, PageCount, CurrentPage, File and Password, and a crop_ object, with IsOn, Rect, Press and AdjustChoices. The callers then ask those objects a question instead of decoding sentinels.

Here the swap is mechanical. !document_->IsOpen() replaces the empty-path test, and crop_->IsOn() with crop_->Rect() replaces the tag and CropRect(). The width, height and k < 6 || k > 8 conditions stay exactly as they are. The error text "no document is open" stays too. The thing to verify is that IsOpen() agrees with the old non-empty base path in every state, especially partway through opening or closing a document. Otherwise these early returns would change behaviour. CropRect() goes away, so every caller, in the save-as code, the crop-pages dialog and the mouse handlers, has to move over together. A test should check that export with no document open fails with that message. It should also check that a drawn crop area still limits export only for formats outside 6 to 8.